The project data types, meaning Projekt, Optionen and Arbeitsumgebung, are reached today through the shell namespace, and the HaeltSHU helper sits under a separate projektdaten namespace. That ties every form, including the graph input form, to the shell just to name its data. The project data should be addressed in one place, under projekt, so the forms stop depending on shell for it. Behaviour must not change.

Right now frmGraphInput takes a const shell::Projekt& in its constructor and copies it into a local reference in Form_Load. GrafikFilelesen takes a const shell::Optionen&. Nothing in these functions cares which namespace those types live in. They only read p.bedingungen.ProzessModus, p.bedingungen.PhasenZustand and the options passed to GrafikTabelleUebernehmen. I want the data model to live in a projekt namespace next to shell instead of under it. Dienste and Fensterliste stay in shell because they really are shell services. So in this file I only rename the qualifications and leave the logic alone. I could add a using-alias in shell to keep the old names working. I'd rather not, because the alias would hide the dependency I'm trying to make visible.

The header declarations of frmGraphInput and GrafikFilelesen have to change together with the definitions. The same goes for every other user: frmGraph2D, frmCalcResults, ErgebnisFensterDienst, GleichgewichtRechnen, GemischBerechnen, ergebnisfensterVorbereiten, frmKModell, StoffdatenEditor, frmManuInput and the shell class that holds a Projekt& projekt_ member, plus the projektdaten::HaeltSHU call, which moves to projekt::HaeltSHU. Some files may also need their includes adjusted, and that still needs a look. A clean build across all forms is the real check, and the existing form tests should pass unchanged since no behaviour moves.